The project window tests keep their setup fixture private to one test file. That fixture isolates settings to a temporary folder, scripts the open and save paths, and tears windows down after each test. The project window is gaining more behaviour, including project actions and a status line, and the new tests for it need the same setup. The fixture should be shared so every project test starts from identical, isolated conditions.

This test file defines its own `Project` gtest fixture in an anonymous namespace. In `SetUpTestSuite` it points user-scope `QSettings` at a static `QTemporaryDir` so recent projects never touch the real settings, sets an organization name, and registers the module windows. `TearDown` closes every registry window, processes events and clears the project files hook. It also holds a `ScriptedFiles` that returns a fixed path for both open and save, a `RecordingPrompter`, a `ProjectSession` over `allModules()`, and helpers `file`, `openHouse` and `names`. Because all of this sits in an anonymous namespace, no other test translation unit can reuse it. The project window is growing project actions and a status line, so more test files will want exactly this setup. Copying it would let the settings isolation and teardown drift apart between files.

I am moving the fixture unchanged into a shared header under project/window, in an `mxtest` namespace. This file then includes that header and pulls the fixture in with a using-declaration, so the existing `TEST_F(Project, …)` cases keep compiling as they are. The includes and the `Member` and `SaveChoice` using-declarations stay in this file. The helpers must keep the same names and behaviour: `openHouse` still asserts on opening house.mx7100 from the examples directory. One thing to check is the function-local static `QTemporaryDir` inside `SetUpTestSuite`. Each suite that derives from the fixture must still redirect settings before any recent-projects write happens. The existing tests should pass without edits.